When a screen reader enters the application's window, the window is announced as a nameless "filler" rather than as a window. It should be exposed as a frame that is showing and is named after the coin currently displayed, and that name should follow the coin when another one is shown. Without this, a screen reader user cannot tell which coin the window is about when they arrive.

A reader walking the accessibility tree finds an unnamed filler directly under the application where the window should be. The top-level window probably exposes no role and no accessible name of its own, so the bridge falls back to a generic filler. I'll give the window the frame role and set its accessible name from the displayed coin's name. The name has to be updated every time a different coin is shown, and a frame that keeps its first coin's name would be wrong. The name is the coin's display name, "Bitcoin" rather than the id "bitcoin".

The test should show bitcoin and confirm exactly one frame named "Bitcoin" with "showing" in its state field. It should then show ethereum and wait, up to 20000 ms, for one frame named "Ethereum". No frame named "Bitcoin" should remain afterwards. The second line of the tree should be "frame | Ethereum |", which puts the window right below the application and not nested inside another element. When the count of "Bitcoin" frames or the tree's second line is wrong, the test prints the whole tree so it is clear what a reader sees.